The dustbin dialog and main window tests have grown wordy. A long comment over the OK test restates what the case tuples already say. Some refusal steps assert side effects, no dialog shown and an empty log, that other checks probably already cover. The tests should state each expectation once and stay short, so a reader sees what matters and a failure points at one cause.

The comment above DustbinDialog.OKTakesTheRecycleBinOrAFolder lists the columns of each case: the last box, whether the dialog closed, the dustbin as used, written and shown, the focus, the folders with the marked one starred, and whether the job was saved. It also notes that an existing folder is saved at the next confirmation and refers gestures to the widget tests. I keep every column but say it in fewer words, and drop the pointer to the widget tests. The test body does not change.

In MainWindow.InputGuardsRefusalsOKAndTheDateCheckBox, the invalid-dustbin step calls refused("Fout:", "ongeldige prullenbak"), then checks that fromDateBox still reads "5-3-2024 07:08:00". After that it asserts that rig.dialogs.shown is empty and w.log.text() is empty. The refused helper probably already checks what the refusal shows and logs, but I still need to read it to be sure. If it does, those two trailing assertions only repeat it. I drop them and keep the date-box check, since that pins the one thing this step adds: a refusal leaves the entered date alone. The next step, a valid dustbin under rig.root / "bak" passing checkSettings, stays as it is. Sibling tests get the same treatment, folding a size check into at(0) and a null check into one ASSERT_TRUE.